The contacts-state test that checks the URL built from filters, order and direction is flaky. It waits for the list to stop loading and then expects the last query the back end saw to be the expected one. Every earlier state change also starts a read, and those reads can reach the back end in any order. The test should check what is actually guaranteed and pass every time.

Right now the test sets the orderBy and the direction, compares getUrl against the expected address, and calls submitSearch. It then waits until state.list(tab) stops loading and compares queries(path).last() with the query part of the expected URL. When sort is on, it toggles sort, waits again and checks that the last query has no "order_by" and no "direction". The problem is that each setter before submitSearch fires its own request. One of those can arrive after the final one, so "last" is not deterministic, and waiting for isLoading to end does not fix the ordering.

I'll switch to asserting that the back end received the expected query at some point, using QTRY_VERIFY on queries(path).contains(query). For the unsorted case, I'll use a QRegularExpression to strip "&order_by=...&direction=..." from the expected query. I'll count how many times that exact unsorted query has been requested before toggleSort, then QTRY_VERIFY that the count goes up. Counting handles the case where an earlier read already asked for the unsorted form. The regex assumes order_by comes right before direction in the query string, which probably matches how getUrl builds it, but that still needs a look. This adds the QRegularExpression include.